The document class holds state that belongs to the views: the cursor time, the zoom level and whether the song is playing. Because it knows about playback, its undo and redo checks depend on it. The document should hold only the song, its charts, files and command history. Undo and redo availability should reflect only the history. Where the views stand and whether playback runs should live on the view side.

Today CStepDocument keeps m_currentTime, m_zoomIndex with kZoomTable, and m_playing. IsUndoEnabled and IsRedoEnabled return false while playing, whatever the history holds. That mixes what the edit menu allows with what the undo stack contains, so the document cannot be used or tested without its undo checks answering to playback. I am moving cursor, zoom and playing into a view-side state object that CMainFrame owns. The panes already take the document, so they can also take a pointer to that state, and the frame can decide when playback should gray out undo and redo. The document then answers only CanUndo and CanRedo from CUndoable.

Every test that asks IsUndoEnabled or IsRedoEnabled has to ask CanUndo or CanRedo instead. In this edit-menu test, the toggling of SetPlaying goes away, because the document no longer knows about it. After the last Undo, the test should pin that both undo and redo are available. That holds because one step remains on each side of the history. The playback gating now belongs in an app-level test of the frame's command states, which probably needs a check.